While the progress line is drawn on a terminal, its rows are erased while the log's red-on-black colour is still set. Terminals fill erased cells with the current background, so on a light theme some rows keep a black background after the program ends. Every erasure should blank cells in the terminal's own colours, and the red should then be set again. The progress test should check for this under a normal coloured terminal.

Today the progress test runs the program on a terminal with no environment set for it. It then only counts progress drawings: at least one, and no more than one per 100 ms of elapsed time plus one. Nothing checks the colour state when the line is blanked. The cause of the black rows is that erase-to-end (ESC [ J and ESC [ K) is sent while the log colour ESC [31;40m is active. Terminals fill the erased cells with that black background. The fix belongs in the redraw code: BuildRedraw gets the colour sequence and resets to ESC [0m before each erasure, then sets the colour again. I prefer that to dropping the background colour from the log, which other tests expect as ESC [31;40m.

For this test, I set the environment to TERM=xterm with an empty NO_COLOR. That makes the run coloured even when the runner's own environment is dumb or asks for no colour. I probably need to confirm that an empty NO_COLOR counts as unset. The test then finds the first ESC [31;40m and asserts that it exists. For every ESC [J and ESC [K after it, it checks that the four bytes just before are ESC [0m. It also requires at least as many erasures as drawings, so the check cannot pass with no erasures at all. Erasures before the red is first set are not checked. The other console terminal tests that expect a bare ESC [J also need updating.